The agent socket server has several problems under load and at shutdown. Workers hand the allocator's free memory back to the system every quarter second while requests are in flight, and that walk over the arenas makes every concurrent request wait. The input budget counts complete requests that are only queued for a worker, so a patient client can be dropped as if it were flooding. `whenStopped()` requires its context to outlive the server. The destructor can hang forever behind a stuck handler. Memory should be released only when the server is idle, only unfinished input should count against the budget, early context destruction should be handled, and destruction should be bounded.

Today each worker, after writing a reply, checks `releasedAt`. Once `releaseEvery` has passed, it calls `HeapRelease::releaseFree()` itself. Idle workers and the I/O thread also run `releaseMemory()` whenever `trimDue` is set. That walk takes each arena's lock in turn, so any request allocating at that moment stalls behind it. Doing it on a timer from a worker's hot path is exactly where it costs most. I want the release only at moments when no request is in hand. I'll drop the timed release entirely and let the I/O thread do it in `releaseMemoryWhenIdle()`. It reads `trimDue` relaxed first so its rounds don't take the mutex for nothing. It then confirms under the lock that `ready` is empty and `idleWorkers == workers` before clearing the flag and releasing. The last worker to leave still releases on its way out, and it clears `trimDue` so the I/O thread doesn't repeat the walk. I'll base `trimDue` on the buffer's capacity reaching `trimFrom` rather than on the unfinished count, since capacity is what stays resident.

The budget problem comes from `account()` charging the whole buffer, complete lines included, to `pendingBytes`. A connection with several whole requests queued behind busy workers looks like the biggest holder and gets closed. Each complete line is already bounded by the line limit, so only the unfinished tail after the last line feed should count. `append` will compute that tail directly. `takeLine` then needs no accounting, because the text after the last line feed is untouched. `keepWithinBudget` should skip any connection that is not idle, not just working ones. A queued connection's tail came in the read that completed its request, so it is bounded by a chunk. The limits comment and the `pendingBytes()` doc need rewording to match.

For `whenStopped`, the contract that `context` must outlive the server is awkward for callers. I'll connect to the context's `destroyed` signal with a lambda that holds a `weak_ptr` to `Shared`. When it fires, it erases the waiter by id under the mutex. Since `threadEnded` posts under that same mutex, a posted context is still alive. A context that goes later drops the queued call with itself. I'll make the connection outside our lock, probably to keep Qt's own connection locking from nesting under our mutex. Then I must recheck `liveThreads` after relocking, because the threads may have ended in between. The disconnects in `threadEnded` and in the new `dropWaiters()` also happen outside the lock.

The destructor currently waits unboundedly for `liveThreads == 0`. With a new `destroyWait` limit it waits that long. Threads that are only writing a reply or winding down touch nothing but `Shared`, which they co-own. So the fd closing moves into `~Shared`, and the last owner closes them. A thread still inside the handler is different, because it uses the service the owner is about to destroy. To know about it, I'll count lines taken under the lock in an atomic `inHandler`, decremented as soon as the handler returns or, for a too-long line, immediately. If that count is nonzero at the deadline, continuing would risk freed memory and waiting would hang. So I'll log how many requests are still running, flush stderr, and `_exit`.

Tests need to observe this. The `Gate` and `closedByServer` helpers move into the shared test header, and `HeapRelease` gains a `releases()` counter.

Tests should pin down the following. No release happens while a request sits in a gated handler, and one follows once the server goes idle. Complete queued lines over the budget are answered rather than dropped. A `whenStopped` context destroyed before the threads end is never called and causes no crash. Probably the `_exit` path needs a subprocess-based test, if one is feasible.